The hidraw scan identifies each interface only by bus, vendor ID, product ID and its parsed capabilities. Callers cannot see the device's human-readable name or its physical path, and they cannot get the raw report descriptor bytes. Each scanned interface should also carry the device name, the physical location string and the unparsed descriptor. That way tools can label devices, tell identical units apart, and inspect descriptors themselves.

In scanHidraw I already read the hid device's uevent file, up to 64 KiB, and pass it to parseHidId for bus, vendor and product. The same text holds HID_NAME= and HID_PHYS= lines that I currently throw away. The report_descriptor file is also read into a string, but only the parsed caps and collections are kept, and only when parsed.wellFormed holds. I want a small helper that takes the uevent text and a key including its '=' and returns the rest of the first line starting with that key, or an empty string. It walks line by line with string_view. A final line without a newline still counts, and a missing key gives an empty name or phys rather than skipping the device. The key carries the '=' so that a prefix of some other key cannot match. I copy the raw descriptor into info.descriptor before checking wellFormed, so malformed descriptors stay inspectable even though their caps stay zero.

HidInterfaceInfo probably needs new name, phys and descriptor members, and that needs a look. Tests should cover a uevent with both keys, one missing the trailing newline, one missing HID_PHYS, and a malformed descriptor whose bytes are still kept.